Several window test files each carry their own copy of the same test fixtures: the profile selection {0, 1, 0, 0}, a seeded random-byte generator, a two-section package spec (sections 0 and 2, four blocks in all), an emulated-radio config with restart-on-enter off, and in some files a scan-counting device link. The copies have to be kept in step by hand and can drift apart without anyone noticing. The fixtures should live in one shared place that every window test uses, with the tests behaving exactly as they do now.

In this Qt window test, TestModel, Bytes, TwoSectionSpec and RadioConfig are defined locally, and Bytes is why <random> is included. The same definitions appear almost word for word in the other window tests. One variant builds the spec inline inside its package writer. Another spells out the selection directly in its own RadioConfig. Two of them also define an identical CountingLink. This file does not need CountingLink, so it only has to give up the spec and config helpers.

I'll move these into a shared header, window_run_fixtures.h, inside the test namespace. Each file then pulls in only the names it uses, so call sites stay unqualified and unchanged. That means this file takes RadioConfig and TwoSectionSpec, while the files that count scans also take CountingLink. Once Bytes is gone, this file no longer needs <random>. WriteFile and NoUsbWatch stay here because they are specific to this file. Something like a common base fixture would also work, but it would touch every test body; plain free functions are enough. The shared version has to keep the exact byte seeds (1 and 2), section sizes (5000 and 2048), and RestartOnEnter false, because the tests probably assert on block counts and package content.

The header probably needs its own includes for the package spec, the emulated radio and the device link. Whether it puts the selection in a named constant is its own business. No new tests are needed. What must hold is that every window test still compiles and passes unchanged, which shows the shared fixtures match the local copies they replace.